The abstract class that resolves defined names for formula tokens is named TRPNNameSource. It is a pure interface: a virtual destructor and pure virtual lookups, with no state. Concrete classes in the codebase use the T prefix, and interfaces such as IXLSFormulaTokens use I, so this name tells readers and implementers the wrong thing. The interface should be named like the project's other interfaces, everywhere it is used and implemented, with no change in behaviour. Nearby comments that name parameters in a different case from the code should match the code.

TRPNNameSource is declared next to TRPNRange. It holds only a virtual destructor and pure virtual lookups. FindName returns a name's range, or false when the name is not defined. A second lookup gives the name's 1-based position, or 0 when the name is not defined. Nothing else lives in it. Several classes derive from it: TXLSNames, TExportNamedCellsFormulaSource, and the TestNames helper in the tests. Everything else reaches it through a const pointer.

The problem is only the name. The project uses the T prefix for concrete types and I for interfaces, as IXLSFormulaTokens and its implementation TXLSFormulaTokens show side by side. Under that convention a name-source interface with a T prefix reads as a concrete base with its own behaviour. So the interface should take the I prefix and become IRPNNameSource.

I could add an alias and leave the old name in place. That would leave two spellings for one type and would not fix what readers see. A hard rename keeps one name and lets the compiler find every use I miss. I will rename everywhere in the same change.

The rename reaches many places:
- the class definition and its destructor;
- every WriteXLS and ReadXLS override in the token file: cell, cell range, named cell range, number, operator, function, var function, attribute and right parenthesis;
- the base declarations on TRPNFormulaToken, including the default ReadXLS;
- TRPNContext::Names;
- TRPNFormula::Names, and the locals in GetXLSTokens and ReadXLSTokens;
- the import code, where a local and a small struct save and restore workbook.FormulaNames;
- the TXLSFormulaTokens constructor and its names_ member;
- the three implementing classes.

The formula-tokens header only forward-declares the class, so that declaration needs the new name as well. TWorkbook::FormulaNames probably has the old type too, because assigning &names to it and returning it from TRPNFormula::Names both need a matching type. That member still needs a look.

I will also fix nearby comments that name parameters in a different case from the code. The token base calls them Next, Ptg and Ignore, but the parameters are next, ptg and ignore. The TXLSNames::Read comment has the same issue with position, externSheets and final, and the TXLSFormulaTokens comment with names. I will lower-case these names so they match the parameters. No logic changes in any of this.

Behaviour must stay exactly the same. WriteXLS for a named range still asks the names pointer for the range only when the pointer is not null. It marks the name as multi-cell only if the range spans more than one column or row. The other tokens ignore the pointer, so whether it is present or absent, the bytes written must not change. The lookup order in TRPNFormula::Names must stay as it is: the formula's own names first, then the owning cell's workbook, then null. The importer must still restore the earlier names when it leaves the import.

There is no new behaviour to pin down, so the tests only need to prove that nothing moved. TestNames should implement the renamed interface and the existing formula read/write tests should pass unchanged. A search for the old name across sources, tests and comments should find nothing afterwards.